The shared book state (the configuration, the reader's page and choices, the page menu position, and the page scenes' values) is a loose set of separate globals. Each start value is written twice: once where the global is defined and again in the test reset, and the two lists can quietly drift apart. The reading mode is compared against bare 1, 2 and 3 on the page and settings screens, so a reader has to check a comment to know what each number means. I want each start value written once, a reset that cannot miss a field, and reading modes that read by meaning. The screens should not otherwise change.

Right now every value in the book state is its own namespace-scope global with an initializer: bookDir starts as "testLirra", pageMax as 150, wordMin and wordMax as -1, readingMode as 3, and so on down to the non-owning widget pointers. resetBookState then assigns every one of them again by hand. So adding a field means editing the header, the definition and the reset. If one of those is forgotten, tests that rely on the reset start from a state that the running app never has. Nothing ties the two lists of start values together.

I'll gather the fields into one struct and put the start values in default member initializers. There is a single instance, and the reset becomes an assignment of a default-constructed value. That way the start values live only in the header, and the reset covers every field by construction. It also replaces the header's "plain globals" wording with "one value."

The screens use these names everywhere: currentPage, readingMode, selectedWord, autoPlayOn and the rest. Rewriting every use as a member access would be wide churn with no behaviour gain. Instead I'll keep each old name as an extern reference bound to the matching member of the one instance. The call sites keep compiling unchanged and write straight into the struct. Because the reset assigns to the existing object and does not replace it, the references stay valid across resets. Binding a reference to a member of a namespace-scope object is probably constant initialization, so the references should not add a static-order concern beyond the one the globals already had. Code that reads the state from another unit's static initializer still needs a look, as before.

For the reading modes I'll add an enum with one name per mode: press words, auto-play repeats the page, and auto-play turns pages, which is the initial mode. I'll use an unscoped enum with int underlying type on purpose. readingMode stays an int, and SetLayer's m_pendingMode can take an enumerator with no cast. A scoped enum would force casts or a type change at every comparison and assignment. The default of readingMode becomes the turns-pages enumerator, which has the same value as the old 3.

Other places have to change with this. PageLayer's comparisons in autoPlayStep, startAutoPlayIfOn and buildMenu, and SetLayer's mode buttons, should use the enumerators instead of the digits. The definition file replaces its globals with the instance and the reference bindings. Screen transitions are being pulled out into their own helpers alongside this, but that is separate from the state itself.

For tests, I'll change a spread of fields through their old names: a string, ints, bools and a pointer. Then I'll check that the struct members see the change. After resetBookState, every field should be back at its start value: bookDir "testLirra", subName empty, pageMin 1, pageMax 150, wordMin and wordMax -1, textsize 25, readingMode equal to the turns-pages enumerator, and every pointer null. A test should also write through a reference after a reset, to show the binding survives the reset.